A state blob that a restore accepts can produce a next save too large for a restore to take back. Nested elements inside parameter entries, long unknown attributes, and non-ASCII text all grow when written. Every save made after a restore should remain restorable.

Today the restore turns accepted XML into a tree. Unknown entries are kept flat, up to maxKeptUnknownEntries. Parameter entries seem to go through treeFromXml, which keeps their child elements as well. The framework's writer then adds to that: it indents each nesting level, wraps long attribute lists, and escapes quotes and every non-ASCII character. So a blob near the size limit, such as a chain 60 deep inside a_cutoff, or 1 MiB of umlaut attributes, comes back larger and is probably refused. Copying the input verbatim is not an option, because the tree gets rewritten by the writer anyway.

So I will keep no children on any entry. I will drop names and values past a length cap, and charge every kept piece by what the writer actually emits, counted with a byte-counting stream. I will stop at the first piece that would pass a total budget, kept in document order. I also need to leave room for a value the restore adds itself. Tests should check that these blobs are accepted and that their saves restore again. They should also check that a_cutoff survives and that cut text is absent from the save.